At a host scale above 1, the embedded web editor page is drawn unzoomed in one corner of a larger editor window instead of filling it. The test harness also cannot read what an embedded child window actually shows, so it cannot prove the page fills the editor. Both are needed.

The test helper's X11 host window can count the windows of given clients below the root. It has no way to read the pixels a child window shows. A plain XGetImage on the window only returns what is visible on screen, and other tests' windows on the same display may cover it. So I want the child windows to draw offscreen: keepChildImages turns on Composite automatic redirection for the host's subwindows, and returns false when the server lacks the extension so the test can skip. imageOf then names the window's pixmap afresh on every call, because a resize replaces it. It reads the pixmap as a ZPixmap, masks each pixel to 0xRRGGBB, and frees everything.

I return an empty Image when the window is not viewable or cannot be read. Image::at indexes row by row and needs size_t, hence the cstddef include. The editor test can then check, at each scale, that the page's painted area spans the full scaled widget. That check belongs next to the assertion that the widget's allocation matches the scaled bounds.